Several fuzz harnesses each keep their own copy of the routine that splits a code page 932 text into characters, where a lead byte takes the next byte along. The copies can drift apart. All harnesses should cut characters the same way, from one definition.

Each harness file has a private Characters in its anonymous namespace that walks the text and takes two bytes when IsDBCSLeadByte says the byte is a lead and another byte follows, otherwise one. One copy splits the length into a CharacterLength helper and steps by characters.back().size(), but all three copies give the same split. A lead byte at the very end stays a one-byte piece. Three copies mean any fix to how the scans are mirrored has to be made three times.

The shared header already holds what the harnesses have in common, such as Fields, so Characters moves there as an inline function in namespace fuzz. The header then needs platform/CodePage.h for platform::IsDBCSLeadByte. Each harness drops its copy and brings the shared one in with using fuzz::Characters, so call sites keep their names. I still need to check whether anything else calls the removed CharacterLength. A test should pin down a lone trailing lead byte, a lead byte followed by a second byte, and plain single-byte text.